The skin generator paints only the window-skin pictures. The program's icon is not painted, so its copies at the usual icon sizes can't be regenerated from the same source as the skin. I want the tool to also accept an optional third argument, an icon folder, and write the icon images there. Runs with just the output folder and the layout table must behave exactly as they do now.

Right now main accepts exactly three arguments: the program name, the output folder and org1.ini. Anything else gets the usage line and exit code 2. It loads the layout, builds a SkinPainter and calls writeSkin. The painter can now produce an application icon at a list of sizes through renderIcon and iconSizes. So the tool needs a way to write those icons next to the skin. The simplest way is an optional fourth argument: accept three or four arguments, and only call writeIcons after writeSkin has succeeded. A failure reports "tarvik-skin: <error>" and returns 1, the same as a skin failure.

Keeping the argument optional means current callers keep working. Putting the icons in a separate folder from the skin also matters, because writeSkin builds a resource list of the skin folder's pictures, and the tests check that this list holds exactly the pictures in that folder. Icons dropped into the same folder would break that. The header comment needs to name resources/icons, and the usage text the optional icon folder. The tarvik_skin_update target probably has to pass that folder too, which still needs a look. A test should check that every icon size gets written at the right dimensions.